A hostile or broken server can flood the client with enemy-spawn messages, and the client stores every one, even spawns far ahead that the world will never reach, so its pending spawn list grows without bound. Other hostile traffic in the same burst is already capped. Spawn messages should be throttled to a second's worth, and the client should keep working normally afterwards.

The hostile-burst test already feeds the client hundreds of action changes, a bogus aircraft assignment and dozens of aircraft joins. It checks that this costs nothing: aircraft stay capped at MAX_AIRCRAFT, no local identifiers are taken, and the trailing world status still applies. Enemy spawns are the gap. As far as I can tell, each SpawnEnemy message just appends to the world's spawn points. A spawn at x = 50000 is probably never reached, so nothing drains it, and a server can pile these up indefinitely.

I'd rather throttle spawns to roughly a second's worth, 10 per the test, than set one lifetime cap. A lifetime cap would eventually block an honest server's steady stream over a long level. A rate budget keeps normal play intact and bounds the damage from any one burst. I still need to check where the budget resets and that it is measured in the client's simulated time, so excess messages are dropped rather than buffered. The test should send 100 unreachable spawns in one delivery and expect exactly 10 spawn points. It should also show that the world status after them still lands, and that only the oversized announced message drops the connection.